The comment on the test helper that makes D-Bus calls while keeping events running blames a missed-reply bug in Qt 6.4 for avoiding QDBus::BlockWithGui. That cause is not established. The comment should record what was actually seen, so readers are not misled.

callAnswering sends the message with bus.asyncCall and a timeout that defaults to 10000 ms. It keeps the thread's events running while it waits, because the program may call back into the test's own StatusNotifier watcher during that time. The comment above it explains why it does not use QDBus::BlockWithGui. It states as fact that in Qt 6.4 a reply arriving before that call starts listening is missed, so the call waits forever. That is a guess about Qt's internals presented as a known, version-specific defect.

I will rewrite the comment to describe the symptom instead. On a loaded machine, such a call once never returned and its timeout never fired. Both the test's thread and the bus's thread sat in poll() with no timeout. The suspected early reply stays in, but only as "as if". I won't cite a Qt bug, since I have none to point to. This is a comment-only change, so the code's behaviour stays as it is and there is nothing new for a test to cover.